The unit test window's source, like several others in the project (the characterisation window, the results window, the unit test window's tests), is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and include lists are in no particular order. This makes diffs noisy and reviews harder, because every edit invites unrelated re-wrapping. I want these sources brought to one consistent layout, with no change at all to what the code does, so that later changes show only real edits.

In this file the layout drifts from line to line. The `css` helper is one very long line that chains three `arg` calls. The constructor's initialiser list packs members unevenly, so one line holds three buttons and the next holds two. `statusText`, `verdictText`, `next` and `say` are written as one-liners, while most other functions use the braced multi-line form. Several `QStringLiteral(...).arg(...)` expressions, in `go`, `progress`, `stepEnded` and `showVerdict`, run past the width used elsewhere. The dialog calls in the open and amend lambdas are aligned under their opening parenthesis, which pushes their arguments far to the right.

The cause is simply that nobody has applied one formatter consistently. Code written by hand, or partly formatted, collects these differences over time. The same is true of the characterisation window, the results window and the unit test window's tests, so fixing only this file would leave the project still mixed. I mean to run the formatter over all of them in one go. That means the project's formatter style, probably its clang-format configuration, not edits by hand.

I prefer the formatter's output over hand-tuning because the point is a layout that the next person can reproduce mechanically. If I re-wrap a few of the worst lines myself, the drift comes back with the next edit. Letting the tool decide gives several results at once. Short functions get their braces expanded. Long initialiser lists are refilled to the line width. Long call expressions break after the `=` and continue with an indent, rather than aligning under a far-right parenthesis. Chained `.arg` calls go one per line when they do not fit. In the tests, the `EXPECT_TRUE(...) << message` streams wrap the message onto its own line. The include blocks get sorted: in the results window `QGuiApplication`, `QInputDialog` and `QKeyEvent` move into alphabetical place. In the test source, the header of the class under test moves to the top. That is the formatter treating it as the main include, and it is worth noting because it now comes before the other project headers.

The main thing to watch is that nothing but whitespace and line breaks changes. For the initialiser lists, member order matters, because members are initialised in declaration order and `asking_` takes `prompt_` and `next_`. The formatter only refills the list and keeps the sequence, so `asking_(prompt_, next_)` still comes after both. Reordering includes could in principle change behaviour if a header depended on something included before it. Here the moved headers are Qt headers and the class's own header, which should each stand alone. Still, I have to build to confirm it, and putting the main header first is a useful check that it compiles by itself.

No string contents change. The style sheet text, the step and verdict formats, the dialog titles and the object names all stay byte for byte, and those are what the tests and the operators see. The expanded `stepEnded` expression still passes `s.number` to the first `arg`, then the name, verdict name and optional reason to the second.

No new test is needed, since behaviour is unchanged. The existing suite is the check. In particular, the unit test rig's stopped, retested and amended scenario asserts on `verdictText` and `statusText` contents, and it should pass unchanged after this. A formatter check in the build, if the project has or wants one, would keep the layout from drifting again. That is a separate step, though, and still needs a look.